The bounded skip of an unwanted frame body is written twice today: once as a link-internal helper, and once inline in Link::drain, each with its own buffer size. Anyone using the public read API has no way to skip a body. The skip should be public, next to readMessageData, so one implementation serves everyone.

Right now skipMessageData sits in this file's link internals. It reads through a 512-byte scrap buffer sized by SKIP_PIECE and is declared only in the internal link header. Link::drain does the same thing again by hand with its own 512-byte scratch buffer, calling readMessageData until the count is used up. So there are two copies that can drift apart, and callers of the public API, who already have readMessageHeader and readMessageData, have nothing for throwing a body away. That is the case where the length is large or comes in negative, and holding it is not wanted.

I'm moving the function next to readMessageData, declaring it in the public header with a comment about bounded pieces, and sizing the piece from sizeof scrap so the constant goes away. I'm dropping the internal declaration and making drain call it and log on failure. A test should check that a length above 512, zero, or a negative value consumes exactly that many bytes, or none, and that a short read returns 0.